The test for whether a pair member's cell is in the interpreter's own store is written out by hand in several places: the rewrite path, the in-place read of a str-keyed member, and indexing or aliasing a pair member. Each copy checks the reference's id and that the slot is valid. These copies can drift apart. There should be one shared definition of "the member's own cell" that all of these paths use.

Today RewritableMemberCell checks four things at once: the member is present, the map is not aliased, in.HasId matches the reference's Id, and the address is a valid slot in in.V. The last two also decide whether a plain read may take the value straight from the cell. PairMemberInPlace repeats that test against the Vars it is handed, and IndexPair computes a bool own_cell and then looks the slot up again with in.V->At each time it uses it. I want to split the store test out into OwnMemberCell, which takes only the interpreter and the member pointer. It returns the Slot pointer, or nullptr for a missing member or a foreign cell. RewritableMemberCell then becomes the aliasing condition layered on top. I keep both inline, because counting in a pair rewrites a cell per step.

Returning the Slot pointer instead of a bool lets IndexPair set shared and read the value through that one pointer. PairMemberInPlace no longer needs a Vars parameter, so its caller in IndexInPlace drops that argument. This probably assumes the vars passed there are always in.V, and I should confirm that. A null member from Find has to keep mapping to nullptr, and OwnMemberCell's null check handles that. Tests should cover three cases. Reading or aliasing a member whose cell belongs to another interpreter's id must fall back to GetAnyRef. An aliased map must not be rewritten in place. A missing str key must still go down the error path.